The assembler's source preprocessing walks each line character by character in two places: once to substitute named constants and once to substitute macro parameters and the `\@` expansion. Both copies separately track whether they are inside a double-quoted string (including backslash escapes) and stop at a `;` comment. The two copies have to be kept in step by hand, and any fix to string or comment handling must be made twice. Both substitutions should share one definition of what counts as code. The output for any input must stay exactly the same.

Today `replaceConstants` copies a line while tracking `inString`. Inside a string it copies characters verbatim, taking a backslash plus the next character as a pair, and it leaves the string on a closing quote. At a `;` outside a string it appends the rest of the line and stops. Otherwise it looks for a word that starts after a non-word character that is also not a backslash, and swaps it for its value in `m_constants`. The macro-body substitution repeats the same string and comment scaffolding. In its code branch it replaces `\@` with `expansion` and `\name` with the matching entry in `args`. It calls `fail` with "unknown macro parameter" when the name is not in `params`. Only the code branch differs between the two loops.

I plan to move the scaffolding into one static template helper. It builds the output and, for each character outside strings and comments, calls a callback with the output buffer and the index. The callback appends whatever it produces and returns the index of the last character it used, so the loop continues from the next one. Passing a lambda keeps each substitution local and needs no virtual dispatch. A helper that only answers "is index i code?" would not be enough, because both callers consume runs of characters and need to move the cursor. Each lambda returns `i`, `i + 1` or `stop - 1`, all `size_t`, so the return type deduces cleanly. The lambdas capture by reference, which covers `this` for `m_constants` and `fail`.

One detail needs care. The opening quote is now handled by the shared loop: it sets `inString`, appends the quote and continues, so callbacks never see a `"`. In both old loops the quote was already appended unchanged, because it is neither a word character nor a backslash, so the output stays the same. The rule that a word preceded by a backslash is not a constant still reads `text[i - 1]` from the raw line, as before. The `;` and escape handling inside strings must match the old loops exactly. I should still check that `fail` never returns, since the lambda goes on to index `args[k]`. That was true before as well.

Tests should pin down the following. A constant name inside a string, or after `;`, is left alone. An escaped quote inside a string does not end it early. A word right after a backslash is not substituted. Macro parameters and `\@` are expanded in code but not inside strings or comments. An unknown `\name` still reports the same error.